Ending a listen-only period at the moment cancels far more than the listen. It tears down everything a stop of discovery would: a user's provision discovery request that is waiting to be retried is dropped, and the peers of a negotiation or invitation are forgotten. A listen that ends should end only the listen and leave the module idle, so that work started during it carries on. A request made while listening should keep being retried after the listen ends, with no failure reported. The logic that ends a listen unless it is on the reply's channel should also live in one place.

Today p2p_stop_listen_only checks for P2P_LISTEN_ONLY and then calls p2p_stop_find. That path runs p2p_stop_find_for_freq, which clears go_neg_peer, sd_peer and invite_peer, ends the listen and drops pending_listen_freq. Probably it also cancels the state timeout on the way. So if a user's provision discovery request has replaced the listen timer with its retry timer, ending the listen also kills the retry. A user who asked for a PD while listening loses it because the driver's listen period ran out. That is the wrong scope. Ending a listen is not a request to stop finding.

I want p2p_stop_listen_only to do only the listen teardown. It clears in_listen and drv_in_listen. It zeroes pending_listen_freq, because a listen that was asked for will not start now, and a stale value would make a later listen phase wait forever. Then it calls call_stop_listen and sets P2P_IDLE. It deliberately does not clear the state timeout. That timeout may be the PD retry, and I expect a leftover listen timer to find the module idle and do nothing, though I still need to confirm that in the timeout handler. The deferred connect and the negotiation and invitation peers stay as they are.

There is also triplication to clean up. The invitation file and the PD file each have a private stop_listen_for_freq, and p2p_stop_find_for_freq repeats the same body inline. All three skip the stop when the listen runs on the reply's frequency, and otherwise clear in_listen with its timeout, clear drv_in_listen and tell the driver. I will make one module-level p2p_stop_listen_for_freq that returns true when the listen goes on, and declare it in the internal header. Both callers switch to it. It will use call_stop_listen rather than calling the hook directly. Inside p2p_stop_find_for_freq, pending_listen_freq is cleared only when the helper reports that the listen really stopped. That matches the old early return, which kept the pending frequency when the listen stayed up for a response. The send_action_in_progress field appears to be written here and nowhere else that matters, so I drop it from the struct. In its place p2p_stop_find_for_freq resets wait_done_pending in both branches. The check in p2p_start_find that refuses an unknown find type stays exactly as it is, but it gets a comment. Refused after the state had become SEARCH, the module would be left in a find that runs no scan.

One edge case: p2p_stop_listen_only still bails out when the state is not P2P_LISTEN_ONLY. That matters because a PD request sent from listen-only does not change the state, so I must check how the state looks when the listen end arrives. The test below exercises exactly that order. I also pass the P2PS session text to pd_failure when a P2PS request finally fails. The text is copied before p2ps_prov_free runs, so the pointer stays valid while the hook is called.

The tests should pin this down. Start a listen, report it started on 2437 and check for P2P_LISTEN_ONLY. Then issue a push-button PD to a peer that never hears, and call p2p_stop_listen_only. The module must then be P2P_IDLE, must keep resending after time advances, and must report no failure. A second test should check that an unanswered P2PS request fails with status 1, its advertisement id and its session text, and that p2ps_prov ends up null.